The served time's edge reference is updated whenever the receiver link takes an edge's time, even when that edge does not yet agree with the sentences. The served time should follow only an edge that the time keeping has accepted. Otherwise it can run from a wrong edge.

Today ReceiverLink::OnDsrChange takes an EdgeReference from App and writes LastEdgeCount from r.EdgeCount and EdgeNtpTime from RxEdgeTime as soon as the edge's time is valid and ready and its second is not a leap second. The time keeper then decides separately, in PpsEdgeUpdate, whether the edge agrees and is taken. So the served time's reference can move to an edge the time keeper later rejects. I move the update into PpsEdgeUpdate's taken branch. There it sets tk.edgeReference.LastEdgeCount from edge.count and encodes edge.rxEdgeTime into EdgeNtpTime, which needs the time-arithmetic header.

With that, OnDsrChange drops the reference parameter, App stops passing edgeReference, and the header comment says the time keeping now makes the reference. The count now comes from the armed edge rather than r.EdgeCount. These probably match, but that needs a look. App's own edgeReference member probably goes, and whatever reads the served time has to read tk.edgeReference instead; that still needs checking. A test should feed an edge that the link times but the keeper refuses, and check that the reference stays unchanged. It should also check that an accepted edge sets both the count and the NTP time.